The Windows backend hands out only a file system service today, so anything that needs system information or persistent settings gets nothing on Windows. The backend should supply system and settings services alongside files, matching what callers expect from a complete platform.

Right now Win32Backend::Impl holds a single FileSystem made by CreateLocalFileSystem, and services() fills in only the files field of the Services aggregate. The other fields, system and settings, probably stay null on Windows, so callers have to null-check or fail. The fix is to have Impl own a Win32System by value and a SettingsStore from CreateRegistrySettingsStore, and to return pointers to both from services(). Ownership stays inside Impl, so the returned raw pointers live as long as the backend does, the same way files already works.

Services is filled with designated initializers, so the fields have to go in declaration order. I assume that order is system, files, settings and need to check the struct. The new headers must exist and declare these types. Impl's members are built in declaration order, so the registry store is created before the file system. A test should build a Win32Backend and check that all three service pointers are non-null and stay the same across calls to services().